The code keeps several copies of the same "reduce an angle into [0, 360)" helper. The planets module exports its own `ReduceLongitude`. The time/sidereal code has `Normalize360`. The lunar, solar-return and contact search files each carry a private `Reduce360`. All of them compute the floor-based remainder and turn a result that rounds to 360 into 0, but they are separate functions that can drift apart. I want a single shared reduction used for every longitude in the system, including the planet tests, so there is one definition to trust and test. The searches call it in their inner loops, so it should stay cheap.

Today `ReduceLongitude` lives in the planets source and is declared in the ephemeris header. It computes `dDeg - 360 * floor(dDeg / 360)` and returns 0 when that comes out at 360 or more. `Normalize360` in the time code does the same arithmetic, only written with the multiply on the other side. The three file-local `Reduce360` helpers in the event searches are copies as well. So the behaviour matches everywhere, and the real issue is duplication, plus an ephemeris-level name for something that belongs with the other angle utilities.

I'm keeping `Normalize360` and dropping the others, not the reverse. Its header comment already calls it the reduction of every longitude of the system, so the time/sidereal header is the natural home. I'm moving its body into that header as an inline function because the moon ingress, solar return and contact searches call it repeatedly. That means the header needs `<cmath>` for `std::floor`. The out-of-line definition goes, and so does the `ReduceLongitude` declaration and its comment in the ephemeris header. Every caller that reached the old name, in planets, the moon data and true node, the CLI position command and the three searches, needs `time/sidereal.h` and the new name. I should grep afterwards for any remaining `ReduceLongitude` or `Reduce360` users, since other files may call them. While in the moon code I'm also value-initialising `SumAndRate lon{}`, so its fields don't start indeterminate before the branch fills them.

The edge cases are the ones the old helper already handled. A tiny negative such as -1e-17 divides to just under zero, floor gives -1, and adding 360 rounds to exactly 360, which must become 0. Inputs of exactly 360 or -360 must give 0. A value just under 720 can also round up to 360. Large inputs like 360107.8 should come back near 107.8. Since the arithmetic is unchanged, results should be bit-identical, so the planet dispatcher test can keep using exact equality against `Normalize360(dMean + dPsi)`.

In this test file I'm switching every `ReduceLongitude` call to `Normalize360` and adding the sidereal include. The existing `NeverReturns360` cases still pin down the important behaviour: exact zeros at the wrap points, Venus's -46.92318 mapping to 313.07682, and the Sun sampled second by second through the 2000 March equinox staying inside [0, 360). I'm leaving the test suite's name alone; only the function it exercises changes.